Several test files each define a file-local constant called kVariables. This one holds the twenty-four-case data set for the pattern, relationship and comparison family runs; others hold short-name variables or grid sizes. When these test sources are built together in one translation unit, the shared name collides and the test build fails. Each test's data should have a name that cannot clash with any other test file's, so the tests build that way without changing what any test checks.

In this file, kVariables is a const vector of test::TestVariable: the twenty-four cases with the y1 and y2 measures and the grouping and clustering variables. PatternRun, RelationshipRun and ComparisonRun all use it to build their tables. Other test files define their own kVariables: a TestVariable array for the report-column tests, another for the HTML report test, and an int count of 20 next to kCases for the main-window grid test. Inside one file, an anonymous namespace keeps such a name private. Once sources are merged into one translation unit, probably by a unity-style build, those anonymous namespaces become one, and the duplicate definitions, some of different types, stop the build.

I'm fixing this by giving each constant a name that says what it belongs to. Here that is kFamilyVariables, because the data feeds the family runs. I could wrap each file in its own named namespace, but that changes every file's structure and every reference, and it is easy to miss one. A distinct name is smaller and reads better at each use. The grid test's kCases should be renamed the same way, since its generic name could collide next.

Every use in this file has to follow the new name: the three lambdas in PatternRun, RelationshipRun and ComparisonRun. Any later use should probably be checked too. The data values stay exactly as they are, so test results should not change. The real check is that the combined build compiles and the existing tests still pass. I don't need a new test for this.